The result profile charts borrow their hand-over type and missing-value marker from the thermo tabulation code. So the results code depends on thermo only to describe a chart. The chart hand-over and its "no value here" marker should belong to the charts side. Results, thermo and reaction charts could then share them without one feature reaching into another.

Right now checkedRowsProfiles builds a thermo::ChartHandOver. On a log Y axis it writes thermo::kMissingPoint wherever a value has no logarithm, and it compares against that same constant to decide whether a row has anything plottable. The results header pulls in thermo/ThermoTabulation.h only for these two names. The hand-over struct is now moving to charts/ChartHandOver.h, together with a shared empty-slot value, kEmptySlot. Thermo keeps kMissingPoint defined as that value so its own code stays put. In this file that means dropping the thermo:: qualifier on the type and using kEmptySlot directly. I could keep using thermo::kMissingPoint, since it is numerically equal, but that would keep the very dependency I want gone.

The logic itself is unchanged. A non-positive y on a log axis becomes the marker. A row counts as plottable if any value differs from the marker (on a log axis) or from zero (otherwise). The header's doc comment, plotRow, viewCheckedRows and handOver all need the same rename. The profile test should assert that the missing logarithm equals kEmptySlot, so the marker's meaning stays pinned to the shared constant.